The serial port accepts only baud rates that have a standard POSIX speed code. Any other rate is refused when the line settings are applied, including common ones such as 14400 and 28800 and arbitrary ones such as 12345. Plenty of Modbus devices and converters run at these rates, so today they cannot be reached at all.

The port should accept any positive baud rate and report back the rate that was actually set. Zero and negative rates should still be refused, with a message that names the bad value. A rate that the port cannot run must leave the port as it was.

Right now AssignDCB maps the requested BaudRate to one of the fixed termios speed constants. When no constant matches, it fails with spSetStateFailed and puts the number in LastErrorText. The port test records this as the "odd baud rate" row, which expects 12345 to be refused with a message containing "12345". That restriction comes only from the old speed API. Linux can set any integer rate through termios2, using BOTHER and the c_ispeed/c_ospeed fields. So the limit is in our code, not in the hardware.

My plan is to keep the standard speed-code path for rates that have a code and use termios2 for everything else. The alternative of using termios2 for every rate would also work. Keeping the existing path for the common rates leaves their behaviour as it is, though. Reading the state back has to change too: GetCommState has to read the rate through termios2, otherwise a nonstandard rate would come back wrong. Validation stays for zero and negative values. "baud 0" is still refused, and a negative rate must be refused with the number in the text.

Edge cases matter here. A driver can still refuse a particular rate, and that refusal must leave the previous settings in place, just as the 1.5-stop-bits refusal does now. The device finder opens one task per rate. A refused rate should cost only that rate, and the lower rates should still be scanned. A port that cannot be opened at all is different and should end the job with an error. The finder's handling of spSetStateFailed compared with spOpenFailed probably needs a look so that it keeps going in the first case and stops in the second.

In the port tests I am adding success rows for 14400 8N1, 28800 8N2 and 12345 8N1. Each one checks the rate reported back and the stop bits. The OnlyMyFlags round trip switches from 57600 to 28800, so it covers a nonstandard rate and its survival after a refused change. The "odd baud rate" failure row becomes "negative baud rate" with -9600. In the finder tests, one channel refuses 28800, and the test checks that the device answering at 9600 is still found.